The quarter-frame benchmark for the input handler assumes every MTC quarter frame raises its own Message event and is off the queue by the end of that loop turn. The handler now lets a quarter frame that neither refreshes the time nor tests the automation wait and be handled with the next one that does. The benchmark therefore counts those waiting frames as dropped and fails for no real fault. It should count a frame as handled if it is off the queue by the end of the run, report how many events were raised, and fail if every frame still raises an event of its own.

Right now each iteration injects one quarter frame through the fake MIDI system and runs QCoreApplication::processEvents. It then increments handled only when in.QueuedMessageCount() is zero at that moment. At the end, dropped is fed minus handled plus in.droppedCount(). That rule only holds if every frame is taken off the queue during its own loop turn. Once the handler stops raising an event for frames that change nothing visible and trigger no automation test, those frames are still queued after their turn. The per-iteration check then misses them, and the "messages dropped" error fires even though they are handled later with the next eventful frame.

I'll stop counting per iteration and work out handled once, after the loop: fed minus whatever is still queued minus in.droppedCount(). dropped becomes fed minus handled, so the "messages dropped" check now means lost or left behind, not "not handled in its own turn". I could keep the per-iteration check and add a pending count that carries forward. But what matters is whether anything is lost by the end, and the queue count at the end answers that directly. One consequence: if the stream ended on quarter frames that raise no event, they would still be queued and count as dropped. The expected last caption "00:16:39.29" suggests the stream probably ends on a frame that refreshes, but that needs a look.

The benchmark also has to show that coalescing actually happens, or a regression back to one event per frame would pass silently. eventNanos already records one duration per Message event, so its size is the number of events raised. I'll report it as an events counter next to fed and handled, and fail with "every quarter frame raised an event" when it is not smaller than fed. Because iterations without an event still run one loop turn, the per-frame timing now runs from injection to the end of that turn, not to the end of "its" event. The header comment has to say this and explain why some frames raise no event.

The benchmark itself is the test. Its failure conditions should pin down three things: nothing is lost by the end of the stream, strictly fewer events than frames are raised, and the last caption matches the stream's final time. The existing error-box check stays as it is.